The standalone preview program still links the page-flip preview and the web engine directly, so it no longer matches how the program now opens web windows: from a separate module loaded only on first use. It should open the preview the same way, with the same start-up cost. When started for a measurement or test run, it should end once the preview is shown. If the module cannot be loaded, it should fail with a non-zero exit.

Today main builds a PageflipPreviewWindow on the session, wires it with ConnectPreviewJobs, connects QDialog::finished to quit, shows it and runs app.exec(). That pulls the web engine into this program at link time. The main window now reaches the preview, browser and product window through webWindows(), which loads a module beside the program on first call. So this program would measure a different start from the real one and would keep a link dependency the split is meant to remove. I'll drop the two jobs/ui includes and call runPreview on the WebWindows instance. runPreview is modal, so it runs its own event loop and the finished-to-quit connection and app.exec() go away. Once it returns, main returns 0.

If webWindows() returns null, the user has already been told, so I return 1. To end as soon as the window appears, which is probably how the main window is measured too, I queue a zero-delay singleShot before the call. It fires inside the modal loop, where the QPointer<QDialog> `shown` is already filled, and hands the dialog to QuitWhenShown. The null check covers the case where the window is gone by then. A test should confirm the program exits cleanly after showing the preview and exits 1 when the module is missing.